Windowless and windowed boxes that keep a place and size in twips each store four separate floats. Each one also does its own twips-to-pixels conversion when it places itself on screen. The rich text box, the spot box and the picture box all repeat this logic, and a fix to one (clamping a negative size to zero, say) can drift from the others. We want one shared notion of a twips rectangle and its pixel form, so every box places itself identically. Box behaviour should stay the same.

Today RichTextBox keeps m_left, m_top, m_width and m_height as loose floats. placeWidget converts them with TwipsToPixelsX/Y and clamps width and height at zero with std::max. SpotBox has the same four floats plus its own pixelSize() with the same clamping. PictureBox then builds a QRect from SpotBox's Left/Top and pixelSize(). That gives three copies of one conversion. shownTextWidth also reads m_width directly.

I'll give all three boxes the shared twips geometry type from Twips.h, with Left/Top/Width/Height members, a pixelSize() and a pixelRect(). RichTextBox holds one m_geometry, its setters write into it, placeWidget becomes setGeometry(m_geometry.pixelRect()), and shownTextWidth reads m_geometry.Width. I prefer this to keeping SpotBox::pixelSize() and building the rect in each widget, because the origin and size conversion should live in one place. SpotBox drops its pixelSize() and exposes geometry(), so PictureBox::createElement and placeWidget use it, and fitImage uses m_geometry.pixelSize(). The geometry type probably needs to keep the zero clamp on width and height, and only there, since left and top were never clamped. I'll check that in the header. Includes move too: SpotBox.h takes Twips.h and drops QSize, and PictureBox.cpp and SpotBox.cpp no longer need Twips.h directly.

A test should pin that a box with negative width or height gets a zero-sized pixel rect, and that left and top map through the X and Y conversions unchanged. It should also check that a spot box and a rich text box with the same twips land on the same pixel rectangle.